Deciding whether the assistant may move a file dialog's chooser is split across two places, and the session's cache of dialog kinds is filled by two copies of the same code. Other helpers also re-read a window's dialog kind even when the caller already knows it, and reading a GTK 4 dialog's shape is slow. I want one place to decide movability and one way to keep what is known of each window. Behaviour should stay the same.

Today `AtspiSession::canBeMoved` hands off to `desktop::canBeMoved(dialog, choosesFolders)`, which just returns `navigable && !choosesFolders`. `mayChooseFolders` repeats the `navigable` test alongside its GTK 4 and Open-panel check. The rule is only meaningful with the session's cache, so I will put it in the session: a dialog that is not navigable can't be moved. One that can't be GTK 4's Select Folder can be. Otherwise the answer is the negation of the cached `choosesFolders`, read once through `gtk4::choosesFolders`. I will drop `desktop::canBeMoved` and move its explanation onto the session method. `mayChooseFolders` will then mean only "may be Select Folder". Its other callers still need a look, since they lose the implicit navigable test. Both `navigatedDialog` and `canBeMoved` clear the map once it reaches `maxKeptDialogKinds` and then insert a fresh `KnownDialog`. I'll fold that into a private `keepDialog` that returns a reference to the kept entry. The `known` pointer stays valid afterwards because `std::map` inserts don't invalidate references.

Alongside this, the keyless `revealPathField` and `confirmPath` will take the caller's `FileDialog` instead of calling `fileDialogOf` again, so their callers need updating. Tests should pin these cases:
- A non-navigable dialog gives false without reading it.
- A non-GTK 4 or non-Open dialog gives true.
- A GTK 4 Open dialog that chooses folders gives false, and a second call reuses the cached answer.
- The cache is cleared at capacity.